Account (firma) code lookups disagree about letter case. The card's search requires the code to match exactly as typed. Other places, such as the duplicate-code check, compare with Turkish case folding. So a code found in one screen can be missed in another, including the check filter and the slip save. All firma code lookups should match codes the same way, ignoring case by Turkish rules.

Today `cariBul` selects rows with `firma_kodu=` plus the quoted code. It then loops over the result and accepts a row only if `firma_kodu` equals the typed code exactly. The comment says codes compare exactly. Meanwhile `kodBaskaKarttaVar` and the reference counter use `trlower(...)=trlower(...)`, which is case-insensitive. The slip save and the check filter use plain `=`. So a code like "a12" can be rejected as taken by one check and then not found by another. I want one shared helper, `sqlCodeEquals(column, code)`, that emits `column='code' COLLATE TRNOCASE`. Behind it sits a collation registered on the connection that folds Turkish case (İ/i, I/ı). That is better than spreading `trlower()` calls around, and the comparison lives in one place.

With the collation handling the match, the exact-compare loop in `cariBul` has to go. Otherwise it would still throw out case-variant hits. Now I just check `!q.isEmpty()` and take the first row. The count statement switches to `=?1 COLLATE` with the same collation constant. The check-filter test should expect `AND (alindigi_firma_kodu='A12' COLLATE TRNOCASE)`. It would also help to test that "i" and "İ" compare equal under the collation.